Every emulation run makes its random drop, corruption and reordering decisions differently, and nothing records them. A run that shows a problem therefore cannot be repeated or examined afterwards. The user wants to be able to give a seed so that the same frames get the same decisions. The user also wants an optional per-frame log of those decisions.

Today the emulation settings struct holds rates, resolutions and the queue size, but nothing about randomness. Each run's decisions come from wherever the engine seeds itself, so two runs can't be compared. I'll add an optional 64-bit Seed, where none means a fresh seed each run, and a DecisionLog path, where empty means no log. Both go into TEmulationSettings, so the defaulted operator== covers them and they travel with the rest of the settings. I use std::optional rather than a sentinel value, because every 64-bit value, 0 included, is a legitimate seed.

Users type the seed, so I also declare SeedFromText here next to the bit-error parsers. It trims surrounding ASCII white space, accepts decimal digits only, and rejects anything that overflows 64 bits. Tests should check 0 and 18446744073709551615 as accepted, the next value up as rejected, a sign or an internal space as rejected, and empty text as rejected. The controller still needs to choose among the settings seed, the engine's fixed seed and a fresh one, the options dialog needs to carry the text, and Clamp should probably leave both new fields alone.